Reading plain decimal text such as "12.5" or "0.1" should not depend on the C library, yet every result must stay exactly the value the C library's strtold gives. This must hold for numbers of up to 19 digits and for longer ones. Any difference would change results that users see.

ParseDecimal is about to read plain decimals without an exponent itself. The digits form an exact 64-bit integer, 10^k for k up to 19 is exact in extended precision, and one division then rounds correctly. Other text still goes through from_chars. The existing test checks only a few fixed cases such as "0.1", so it cannot show that this shortcut rounds the same as the library over many inputs or hands off at the 19-digit limit. A hand-picked table would miss those cases, so I use a seeded random comparison against strtold that stays the same on every run.

With std::mt19937_64 seeded at 7, I build 20000 strings. Each takes a random 64-bit value shifted right by a random amount, which gives lengths from one digit up to twenty, so some pass 19. The point goes at any position, including the very start and the very end. Up to two leading zeros are added, and these count toward the digit limit. Each parsed value must equal strtold's, and the text is printed on failure. The test dereferences the result, so it assumes forms like "123." and ".5" are accepted; I still need to check that the shape check allows them. The test also needs <random> and <cstdlib>.